The request layer hands every completion both the parsed JSON of a reply and the raw body text, but each call site in the shipping, address, payment, merchant, loyalty and installment code throws the parsed JSON away and decodes only from the raw text. Reply decoding therefore never sees what the network layer already parsed. It should receive the parsed JSON as well as the raw data and the error. That way every endpoint decodes consistently from the same information, and nothing the server returned is lost before decoding.

Today each callback given to BaseApiManager::request takes three values: an unnamed std::optional<json::Json>, the std::optional<std::string> body, and a std::shared_ptr<RazuzError>. In ShippingInfo::searchCouriers, getShippingFees, getAreas and getDistricts, the first value is ignored. ApiManager::decodeReply is called with only the data and the moved error, plus a trailing true in the couriers cases. Whatever the request layer parsed is dropped at the lambda boundary, so the decoder has to work from the string alone.

I want decodeReply to accept the parsed JSON alongside the raw data. It can probably then use it directly, or fall back to it when the body text is missing, or read server error details from it. That makes decodeReply's signature the real change. It lives in another file, and its new parameter order still needs a look there. Every caller has to move in step, or the build breaks. I'm doing that here and in the loyalty, merchant, payment, installment and address code, including the decodingCharge helper and checkPromoCode.

I considered an alternative: keep the old decodeReply overload and add a second one that takes the JSON. Callers could then migrate gradually. I'd rather change the one function and update all callers together. Leaving the old path around invites new call sites to keep discarding the parsed reply, which is exactly the inconsistency I want gone. The edit at each site is mechanical. I name the first lambda parameter dictionary and pass it as the first argument. Data, the moved error and the optional trailing flag stay in their existing order after it. Nothing else in the lambdas changes. Storing areas and districts in ShippingInfo::shared(), the presentMessage call in getShippingFees and the completion calls all stay as they are.

The cases to watch are the combinations of the two inputs. The JSON can be nullopt while data is present, data can be nullopt while JSON is present, both can be absent when only an error comes back, and an error can arrive alongside a body. The decoder needs a clear precedence between JSON and data, and it must keep the existing error behaviour when both are empty. The trailing true still has to mean what it meant before. Because it now sits in a later position, I should check that no call site accidentally binds a bool to the wrong parameter through implicit conversion. The address list call wraps its arguments across lines, and I'll confirm it ends up with the JSON first.

Tests should call decodeReply directly for each input combination. With only parsed JSON, it should produce a record. With only data, it should behave as it does today. With an error, it should surface that error and no record. When both are present, the agreed precedence should hold. One endpoint-level test, for example getAreas with a stubbed reply, should confirm that the parsed JSON actually reaches the decoder and that the shared areas are updated only when a record decodes.